The voucher-check tests set settings like the stock-shortage message switch and the credit-limit mode by writing to process-wide globals from the data globals header. Each fixture has to save these values first and put them back by hand. This ties every test to hidden shared state, and it breaks once those settings move onto a session object. The tests should set these values through the test session the other suites are starting to use. Their behaviour must stay the same: the stock-shortage notice, the credit check and the unreadable-limit case.

Right now the VoucherChecks fixture includes "data/Globals.h" and works directly on gStockShortMsg and gCreditLimitMode. SetUp saves both, sets gStockShortMsg to 1 and inserts the customer rows. TearDown restores the two saved values. The stock-shortage case loop writes gStockShortMsg for each row. The credit-limit loop writes gCreditLimitMode from each case's mode string. The test where the credit limit cannot be read sets gCreditLimitMode to "표기-처리" before renaming the CT table away. Every one of these reads and writes goes to a bare global.

The same move is happening across the test suites. The trade voucher window tests, the main-window tests and the balances tests all now reach these settings through a session pointer from "support/TestSession.h". This file has to follow or it will stop matching the code it tests. I'll swap the globals include for the TestSession include and prefix every access with session->. It is a mechanical rewrite, and the field names stay as they are. Another option is to keep the globals and mirror them into the session, but that keeps two sources of truth and makes the tests less clear about what they change. I'm leaving the save/restore in SetUp and TearDown as it is, still copying session->gStockShortMsg and session->gCreditLimitMode into savedShortMsg and savedMode. Whether the session is rebuilt fresh for each test probably needs a look. Until that is confirmed, restoring the values costs nothing and keeps other tests from seeing leftovers.

The checked code, trade::StockShortageNotice and trade::ConfirmCreditCheck, has to read these values from the same session the test writes to. Otherwise the case tables would quietly test default settings. I should confirm that VoucherChecks.h and its implementation have moved to the session too. I don't need to handle the clock here. The window tests replaced trade::SetClock with session->clockFixedAt, but this file never set a clock, and the date "2026-03-02" goes straight into ConfirmCreditCheck.

As for what the tests should pin down, nothing about the expected results changes. The stock-shortage notice text should still follow each case's shortMsg and quantity. The credit check should still follow mode, pay type and total against the 5000 limit of C001. When the CT table has been renamed, the confirm should still stop under "표기-처리". If all of them pass unchanged after the switch, that shows the session fields reach the checks the same way the globals did.